The sort benchmark that compares the grid's sort against std::stable_sort gives ratios I can't trust. All of one side's repetitions run, then all of the other's, so drift in the machine between the two blocks ends up in the ratio. The two orders are compared only once, after timing, and growth from 10^5 to 10^6 rows is reported only for our side. I want the two sides timed alternately, their orders checked equal every time, a median ratio reported, growth shown for both sides, and the number of pairs settable from the command line.

Today the file registers six Google Benchmark functions, Text, Number and Indexed, each with an Ours and a Peer variant, at 10^5 and 10^6 rows with three repetitions. A TRatioReporter collects the times, and main then looks them up by built names such as "Text_Ours/100000/repeats:3". If a name doesn't match, the lookup returns 0 and the table quietly prints zeros. The correctness check happens once, outside the timed loop, and only in the Ours functions: the last result is compared with a fresh peer run. The growth column divides our 10^6 time by our 10^5 time and sets it against a hand-written "near 11.7".

The real flaw is ordering. All repetitions of Text_Ours finish before Text_Peer starts, so anything that changes between the two blocks goes straight into the ratio: clock scaling, heat, cache and allocator state, other load. The ratio is the figure we judge against the aim of 1.5 for text and number and 2 for indexed, so that noise is exactly where it does the most harm. The filter benchmark has the same problem and is moving to the same remedy. Both will use a shared paired-runs helper that runs ours, peer, ours, peer, checks the outputs equal in every pair, and reports the median of the per-pair ratios.

I'll drop the benchmark library here and write a plain main. It reads the pair count from argv[1], defaulting to 7 and clamped to at least 1 with std::max, so a zero or unparsable argument still gives one pair. It builds both tables up front as locals, which replaces the static Table() switch, and for each size calls benchpairs::Interleave three times with lambdas wrapping Ours and the matching peer. Interleave returns medians for both sides. I keep them in a three-slot growth array indexed by g++ % 3, so the 10^5 pass fills At5 and the 10^6 pass fills At6. That only holds if both passes call run in the same order, and they do because it is the same loop body. The growth table then prints ours and peer side by side, each guarded against a zero 10^5 median. The n log n reference is computed as 10·log(10^6)/log(10^5) rather than typed in. Showing the peer's growth matters: if both sides grow alike, an off-target growth is the machine or the data, not our sort.

One smaller cleanup: PeerNumber and PeerIndexed each parse a column with strtod in their own copy of the same loop. I'll move that loop into a Numbers helper so both peers read the numbers identically and once, which keeps the peer at its best as the header promises. The header comment also needs rewording for the interleaved runs and the median.

Elsewhere: the build target for this benchmark probably no longer needs to link Google Benchmark, and ratio_reporter.h may end up without users once the filter benchmark moves over too. Both need a look. The paired_runs.h helper has to exist with Interleave and a TMedians carrying Ours and Peer fields. I also need to confirm that it reports when the two orders differ, because nothing in this file checks equality any more.

To confirm the result, run it with the default pairs and with an argument of 1. Every pair's orders must match for all three sorts at both sizes. Each line should carry the size and sort label, and the growth table should print six finite numbers, not zeros. Deliberately breaking one peer, say by reversing its comparison, should make the mismatch visible rather than produce a ratio.